IMA ADPCM files whose format header declares fewer samples per block than the block align holds are accepted today. The reader then silently drops the last codes of every block, so audio is lost without any error. Such files should be refused as malformed, the same way a samples-per-block count beyond the block align already is.

For a mono IMA block with a block align of 36, the block holds 65 samples: the sample stored in the header plus two per code byte. Today the reader refuses a samples-per-block value above that, such as 66. A smaller value is taken at face value instead. The existing short-last-block test even expects a declared 33 to yield 33 samples from a full block. That trailing data is real encoded audio, and dropping it quietly is worse than refusing the file. So I want the format check to require samples-per-block to equal what the align holds, rather than only be at most that. The check still needs a look for how the stereo capacity is computed.

Edge cases matter here. A value just one short, 64, must fail as surely as 33. When the samples-per-block word is missing, the count is derived from the align and still gives 65. A genuinely short final block, like the 7-sample one, has to keep working, because this is a header-level rule and not a per-block one. In the tests I move the 33 case out of the accepted table into the refusal table, add 64 beside it, and note why.